Importing a mesh is rough today. A model with more faces than an object can hold simply fails. The model's materials all end up with whatever skins the importer picked, and the user gets no say. The imported object is offered for saving beside the mesh, even when that is outside the game folder, where the game will not find it and a deploy will not take it. Saving anywhere outside the game folder gives no warning either.

Instead, the editor should offer to simplify an oversized model. It should let the user choose a flat colour or a texture for each material, and bring the model's pictures into the bank. It should keep saves inside the game folder unless the user confirms otherwise. A new object should open with its first face selected, framed whole from the front. The pan should also survive auto-recovery.

Right now importModelFile runs the importer once with the mesh, a scratch output and the bank. It reports any failure, loads the result, and then fits the view itself through FitObjectInView by setting viewDistance and pushing objectHeight onto HeightBar. objectNameFor always names the .3do beside the mesh. objectReplaced and objectChanged only clamp currentFace and the face bar's maximum. Several file flows call ResetClick, which zeroes the angles and nothing more, so the view is not redrawn. The recovery details carry four view numbers and know nothing of a pan.

The import needs more than one importer run. One case is the importer refusing a model that is too big: exit code 3, which I give a name. The other is the user asking for the model's pictures to become bank textures. So I move the run-and-load part into runModelImporter. The caller builds the arguments, which now carry a materials listing in the scratch folder. The helper reads the output and listing names back from fixed positions in those arguments. It deletes the old output before each run, so a failed rerun cannot load the previous result. On exit code 3 it takes the first line of the error text, strips the "k3x import-mesh: " prefix and keeps the part before the first ';'. It shows that as the reason in a yes/no question, and reruns with "--max-faces" "65536" if the user agrees. The listing is only advisory. If reading or parsing it throws, the materials stay empty and the importer's own skins stand.

chooseMaterialSkins then decides whether there is anything to ask. With fewer than two materials and none naming a texture file, it returns quietly. Otherwise it offers the bank's textures that actually have an image. It also offers to bring pictures, but only with a bank loaded, only once, and only if some material names a file that no texture matches yet. Bringing pictures reruns the importer with "--textures", reloads the bank, and loops so the dialog shows the new textures. Cancelling keeps the importer's skins.

For framing I drop the import-only fit. objectReplaced now selects the current face clamped to the object's faces, zeroes the angles and calls frameFaces on the whole object, so every new, opened or imported object starts the same way. The framing moves the pan rather than the height bar. objectChanged keeps the selection flags that still fit the new face count and re-seats the current face. I replace ResetClick with turnViewBack in the file flows because it also triggers a redraw. After a bank loads, the texture panel is refilled and the view redrawn.

For names, objectNameFor now also takes the game folder. It keeps the mesh's folder when that lies inside the game folder, and uses the game folder itself otherwise. saveObject now calls chooseFile and runFileAction itself, so it can ask before writing outside startFolder. The recovery view detail gains panX and panY. On restore it accepts four or six fields, treats four as no pan, and calls viewChanged.

A test should pin down several things. The argument list is now seven items long, with --materials at index 3 and --bank after the listing. The dialog is offered the listed materials, and their answers land on the faces as flat colours or textures. objectHeight stays 0 while panY becomes -500. The drawn object spans most of the view's height without spilling out of it.